A sale still carries its customer ID, product IDs, quantities and prices as the text the lists show, and the storage layer binds whatever it cannot parse as text for the server to judge. Storing a sale only reports an optional refusal string, so callers cannot tell a success apart or learn what was stored. Sales should hold real numbers and money amounts, and storing should give either the stored result or a refusal with its message. The cluster tests that build and sell sales must move to this model and keep checking the same outcomes and messages.

In this cluster test, saleOf builds a sale from a customer string and a list of text pairs of product and quantity. It picks "Milk" or "Bread" by comparing the product to "1" and sets the price as the text "1,50" or "2,00". sell calls sql::storeSale and turns the optional refusal into its message, or into "stored" when there is none. An odbc error becomes "failed: " plus the error message. The sale model now types its fields: the customer ID is an optional integer, each line has an integer product ID and quantity, and the price is an optional Money. storeSale now returns an outcome that holds the sale's IDs or a refusal. The helpers here no longer compile against that.

I keep saleOf's customer parameter as a QString and convert it with toLongLong. The third test passes an existing `id`, probably held as text for other uses, so changing that parameter would spread further than needed. A non-numeric string would give 0, but every caller passes digits. The line pairs become qint64 pairs, so the call sites change from {"1", "2"} to {1, 2}. The product comparison becomes an integer one. I parse the prices from the same "1,50" and "2,00" text into Money, so the amounts match the ones the tests expect in messages.

sell checks the outcome. On success it returns "stored". Otherwise it returns the refusal's message, so the strings the tests compare stay the same kind of text as before. The catch for db::OdbcError stays as it is. Other callers of storeSale, such as the turnover stress test, the till load program and the statement tests, need the same move. The sql layer drops its text fallbacks for IDs and quantities, so the test that rendered an ID which is not a number as one quoted value no longer applies.

The tests themselves should pin down that nothing visible shifts. The winning node still reports "stored". The losing node still gets the "Not enough supplies in store for Milk (ID 1): 1 in store, …" message, which now relies on lineName formatting the integer ID. The sale made concurrently with the office delete should still yield either "stored" or a refusal message, never a crash.